The game needs one shared rule for when a move brings the Questioner's King onto the Ptah square, so that the fact can be recorded for good. The rule must count only a move made as a King by the Questioner army. A CombinedKing moving as its companion piece, another army, or another square must not count.

The move rules give TryMove and IsLegalMove, and TryMove's result carries movedAsKind. Nothing there tells whether a finished move put the Questioner's King on Ptah. The evaluation has its own Ptah logic, and probably each caller checks this on its own. I want a single query next to IsLegalMove. It will take the board, the army, movedAsKind and the target square. It returns true only when movedAsKind is King, the army is board.questionerArmy, and the square matches board.ptahRank and board.ptahFile. Keying on movedAsKind, and not on the piece now standing on the square, is what makes the CombinedKing case come out right. The piece left on the square is a CombinedKing whichever way it moved, but only the King face should count. Callers that record the Ptah arrival probably still need to be switched over to this query.

The test should use a board with Ptah on A2, the Questioner as army 2, and a CombinedKing of Earth on A1. A move on face 5, as the Rook companion, is legal but must not count. A move on face 1, as the King, must count. The test should also check that another army and another target square never count.